The playlist rows cannot reorder an item yet. A drag has to be able to move an item from one row to another, with the items between shifting one row to fill the gap. Marks and drawing state must stay with their row positions, as the row numbers do, so the rows a drag passes over keep how they look.

PlaylistRows can append, remove and clear. removeAt already treats marks as part of the item: they move up with the items, while m_drawing stays by position. For a move I want every field of the item to travel (FileName2, Title, Time, TimeInSeconds), but marks and drawing state must stay where they are. m_drawing is never touched, so it stays put. The mark field, though, lives inside the RowItem, so a plain rotation would carry it along. I will copy the marks of the affected span, from the lower to the higher row index inclusive, rotate that span, and write the marks back in place. Moving down rotates by one toward the front, and moving up rotates the last element to the front. When from equals to the span is one item, and the rotation does nothing.

Tests should cover moves down and up the list, first to last, last to first, and a row onto itself. They should check the order of the items, that the other fields follow their item, and that the marks and highlights remain ".I..".